Wrong usage of the compare command only dumps the general usage text and exits with 2, without saying what was wrong. Compare also computes its comparison on its own path rather than the evaluation the other commands share, and it never reports a comparison that cannot be made. The command should name its usage mistake and exit 1 with a reason when the comparison fails.

Today RunCompareCommand calls ParseMeasurementArguments, which only returns true or false. On false it prints kUsage to stderr and returns 2, so the user sees the whole usage text with no hint about the bad operand or option. The comparison itself comes from model::CompareWithDesign, which sits apart from the shared evaluation that sweep, montecarlo and report are moving to. The parser is becoming a function that takes the command name, explains the mistake itself and returns 2, or 0 when the arguments are fine. So compare just passes "compare" and returns whatever nonzero value it gets back. Fit makes the same switch.

For the comparison I call model::Evaluate with a pointer to the measured data and the floor, then read its comparison. Because a measurement is passed in, I dereference that field directly, and I need to confirm Evaluate always fills it in that case. If comparison.problem is not empty, I print it after "diruruzevuv-cli: " and exit 1 instead of writing a misleading table or CSV. Tests should cover a bad --floor giving exit 2 and a message naming compare, a comparison with a problem giving exit 1 and that text on stderr, and unchanged table and CSV output for a valid case.